The register listings carry their own alternating grey row shading, "of N pages" label and print-and-preview entry point, so other reports cannot reuse them. That behaviour should be shared by every report, so listings look alike and tests can still capture a report instead of opening the preview.

Today `TfrmRelCadastro` owns the even-row grey as `corLinhaPar()`. Its detail `beforePrint` flips the band colour on `LinhaRelatorio` and increments that counter. The total-pages label has an inline `onPrint`. The header also declares `ImprimeCadastro` and the `DefineVisualizacaoRelatorio` preview hook, plus three thin subclasses whose only job is to fix the context's `tipo` and expose the `Report` under the names `qrp_RelContaCadastro` and the others. I am moving the shading, line tracking and total-pages text into a common report module as `SombreiaLinhas`, `AcompanhaLinhaRelatorio`, `MostraTotalPaginas` and a `CorLinhaPar` constant. The print entry and the preview hook probably move to their own headers. The subclasses go away, and `m_relatorio.name` is set from a small table indexed by `indice()`, so the component names survive without extra types.

The sombreamento test must keep checking what it checks now. Across the 70 detail rows, even indices are white and odd ones are the shared grey, and `LinhaRelatorio` ends at 1. I need to point the test at `CorLinhaPar` and include the new headers. Any other caller of `corLinhaPar()` or the removed subclasses still needs a look.